Converting a NodeId wrapper into its C stack form cannot fail today. If copying the string identifier or the opaque byte string fails, or the Guid allocation fails, the caller never learns of it and gets a NodeId that is only partly filled in. Containers such as ExpandedNodeId, ExtensionObject and the array traits now check their conversions, so NodeId must report whether it succeeded and must leave the target clean when it did not.

KxNodeIdPrivate::copyTo clears the target and sets the identifier type and namespace index. Then, by type, it copies a string with ZibKx_String_CopyFromCString, allocates a ZibKx_Guid with ZibKx_Memory_Alloc, or delegates to the opaque byte string's copyTo. None of these results is checked. ZibKx_String_CopyFromCString returns a status that is thrown away. A null Guid allocation is stored as is. The byte string's copyTo result is ignored. Callers such as KxExpandedNodeIdPrivate::copyTo and the ExtensionObject typeId paths now want a bool from it, so the function returns bool, and so does the inline forwarder in KxNodeIdClass.

I keep the existing switch and track a single ok flag. When ok is false I clear the target once at the end with ZibKx_NodeId_Clear. This matches the pattern in DiagnosticInfo and gives one cleanup point instead of one per branch. The type and namespace fields are reset by that clear too. A null target returns false. Numeric, default and null-opaque cases stay successful. The header declarations need the new signature as well. A test should force an allocation failure for each identifier kind and check that copyTo returns false and the target is left cleared. It should also check that normal copies still return true with the right contents.